The test suite for the import engine, cImporta, has grown long and repetitive. Several small tests each build a fresh environment for a single check. The same block of engine setup and raw archive-connection code is copied in several places. The failure tests pick lines out of the import list by index instead of comparing the whole list. The check for wrong or missing paths exercises window behaviour through the engine. I want a shorter suite that still covers the same engine behaviour, with exact expectations that are easier to read and maintain.

Today each test in TestcImporta that needs an engine either calls `importa` or repeats the sequence of CartellaPDF, Database and FileIni by hand, as `annullamento` does. Tests that need a second connection to the archive, such as the refusing trigger in `inserimentoFallitoTraAltri` and the write lock in `archivioBloccato`, each open a named QSQLITE connection, close it in an inner scope and remove it afterwards. `annullamento` also builds its 5000 numbered names inline. Those tests then check the list with size counts, index lookups and `contains`, because one line carries a message worded by SQLite that the test cannot predict exactly.

I will split `importa` in two. A `preparata` sets the three paths in the order the window gives them. `importa` starts a run, and its folder defaults to `p.pdf`. The shared test support gets `SuArchivio`, which opens its own connection, runs a callback on it and removes the connection. It also gets `documentiNumerati`, which creates N documents of one client and returns their names in name order. With a small `conMessaggio` that cuts any line containing a fragment down to that fragment, the failure tests can compare the entire list with QCOMPARE. Any stray or missing line then fails, and the unpredictable text is still accepted. I prefer this to keeping the index checks, which pass even when the lines between the checked indices are wrong.

Several tests can be merged because they are successive states of one archive. An empty folder, then two documents read through a folder path with a trailing separator, then one PDF removed and a rerun with that separator, form one story. The merged test also pins the doubled separator in listed paths and that the row of the missing file is dropped. The two length tests merge the same way. After a change during the run has archived the 01 file with widths 6, 3, 8, switching to 7, 2, 8 keeps the total the same but cuts other fields. So a second row must appear, and a third run must report nothing new with two rows. That is why the widths become 7, 2, 8 rather than the earlier 7, 2, 7, since the surviving document is the longer name.

`percorsiErrati` moves out. It drives `VisualizzaRisultato`, dialog icons and titles, and the opener. That is window-level behaviour, and the window tests gain a test of that name. Since `importa` now maps an empty folder to `p.pdf`, passing an empty path through it would be silently wrong. Any future test of empty paths has to go through `preparata`.

In `inserimentoFallitoTraAltri` I can use three numbered documents instead of four hand-written ones. The trigger rejects NumDoc '2', so the list has the first path, the problem line, the message, the third path and "Archiviati n.2 nuovi files.", with two rows archived. `archivioBloccato` no longer needs a preliminary archived document. Both documents fail with "bloccato" while the lock is held, and the list ends in `nessuno`. The event-loop counter must still run inside the held connection. After the lock is released, the rerun archives both, so the archive has 2 rows rather than 3.

`SuArchivio` calls qFatal if the archive cannot be opened, so a broken setup stops loudly instead of reporting a misleading comparison. The callbacks still use QVERIFY inside a lambda. A failure there only returns from the lambda, but QVERIFY has already recorded it and the test fails, which is acceptable.